The float fields in the print sheet and the style editor are bound through spin boxes. While someone is typing a number, a value pushed back from the model can overwrite the half-typed text. Those fields should keep what the user is typing, take it once they are done, and not be rewritten while they type.

Right now bindSpinBox has an overload for QDoubleSpinBox. Its binder calls setValue in show() whenever the model reports a change, and it forwards valueChanged as a float to userChanged. A setValue during typing rewrites the text under the user's cursor. I want the float binding to take a NumberField instead. NumberField looks like a QDoubleSpinBox subclass, because the binder still connects to &QDoubleSpinBox::valueChanged. The binder's show() calls showValue, which is meant not to disturb text still being edited.

In this header that means swapping the forward declaration, changing the overload's parameter type, and rewriting the comment to say the field takes what is typed once the user is done. Callers have to follow. The print panel's number() and the style editor's numberField() now build NumberField and call showValue. The print panel's commitEditing also calls interpretText on every field, so a pending entry is taken before printing. A test should check that a model change during editing leaves the typed text alone, and that committing delivers the typed value to the model.